The "cases left until the bank's offer", "choose your case" and "choose a case to swap" texts break their lines with a hard newline. They should match the wanted wording exactly, with the line split done by space padding instead, so that screen and log agree.

Today counterWords, chooseOwnCasePrompt and chooseSwapCasePrompt return Russian source strings with an embedded "\n". counterWords goes through QT_TRANSLATE_N_NOOP3 and translatePlural with a comment. The other two call QCoreApplication::translate in the "GameTexts" context. The newline forces a break in the label. Wherever these texts are written out, such as the game log that tests compare byte for byte, it probably splits one entry into two lines. The wanted text is one line padded with runs of spaces, so the visible break comes from wrapping in the label's width. I keep the rest of the wording, the context and the plural comment as they are.

The source string is also the translation key, so every existing translation entry for these three texts stops matching. The translation files need their sources updated, and plural forms need to be checked for counterWords. I also need to confirm that the labels wrap and are wide enough for the padding to break where intended. A test should pin down the exact strings, spaces included, and check that none of them contains a newline.